When recovery rolls back the index entries of a transaction whose process died, the log chain is pointed at that dead transaction and then restored by hand, with a try/catch around the work. The same hand-written save-and-restore exists in the record manager's rollback. The restore also rebuilds the previous chain from the current transaction ID rather than from the chain that was actually in effect. Afterwards, this process's own chain should be exactly what it was before, including when the rollback throws, and both managers should share that guarantee instead of each repeating it.

Today `OrvIndexManager::rollbackOfDeadTransaction` asks `OrvTransactionManager` for the current transaction ID and reads that ID's last LSN. It then calls `continueChain(transaction, lastEntry)` and undoes each page change whose segment still exists. It writes the ROLLBACK end, reads the dead transaction's last LSN, and calls `continueChain(me, myLast)` on both the normal path and the exception path. The restored pair is rebuilt from the current transaction, not read from the log manager's `prevTransactionId`/`prevLsn`. So if the chain in effect was something else, for example because no transaction of our own is current, we put back the wrong state. `OrvRecordManager` has the same try/catch.

I'll give `OrvLogManager` a small scope guard, `ChainOf`, and use it in both managers. It snapshots `prevTransactionId` and `prevLsn` directly, calls `continueChain` on construction, and restores the snapshot in its destructor. That restores the exact prior state and also covers a throw from `undoEntry` or `writeEnd`. Copying is deleted so the restore can't run twice.

The return value stays `getLastLsn(transaction)`, read while the guard is still alive. A test should show that the chain, as it was before a rollback, is back in place both after a normal rollback and after one that throws partway through.